When a mail order is paid and the order request then fails, the window keeps the trade number but still lets the user change address, servicer, copies, colour, paper size or payment method, so a retry could send a different order for the same money. Worse, a late, cut-off or gateway-page answer is treated as a failure and the request is sent again, which can create a duplicate order. Closing after payment says nothing to the user. I want a lost answer treated as "the order may exist" and never resent silently. Paid choices should be frozen, and closing while an order is in flight, or after paying without a confirmed order, should warn or ask first. The unconfirmed payment should be logged once.

Today the submit code sends the create-order request up to MailOrderSubmit::kOrderAttempts times and counts an HTML gateway page the same as a refusal. The window tests reflect this. The QR test refuses kOrderAttempts orders with Reply::htmlError(), checks that the dialog stays enabled, and expects a later click to succeed. The closing test expects the destructor to log "payment … with no order created". Nothing stops the user from editing the order between the failed attempt and the retry, and nothing distinguishes "the service said no" from "I never heard back".

That distinction is the real problem. If the request timed out, the connection broke mid-answer, or a gateway answered instead of the service, the order may well have been created. Retrying automatically, or letting the user click submit again without thinking, risks two orders on one payment. So createOrder should make one request per call and return a three-way result: created, refused, or unknown. The window then reacts differently to each. A refusal permits a plain retry. An unknown result only permits a retry after an explicit second yes, with the text telling the user to check on the phone first. For a balance payment the window can simply say the order may exist and end, since there is no trade number to hold.

I prefer this over tuning the retry count or lengthening the time-out, because no count is right when the first answer merely arrived late. Once the service accepted the order, resending is never correct. Locking the inputs fits the same reasoning. After payment, the order being retried must be the one paid for. So the address combo and button, servicer, account, copies, start page, colour and A3 radios and the pay buttons get disabled. The dialog itself and the submit button stay enabled so a retry or leaving is still possible.

Closing needs a guard hooked into the dialog's reject. While the order request is in flight, the guard shows a single wait box however many times close is pressed, and dismisses that box once the answer settles. After a payment with no confirmed order, closing asks, naming the trade and telling the user to contact support. No keeps the window and Yes lets it go. The log line becomes "with no order confirmed", noting when the answer was lost. It must be written once even though both the close path and the destructor may reach it.

Edge cases I need to watch: the late answer still arriving after the window is gone, where the worker join must not create a second order; the destructor skipping the log if the order is still in flight; and clearing the paid trade once a retry succeeds.

The tests should pin these behaviours down. A refused order after a QR payment locks the choices, and a retry sends exactly two create requests with one third-pay request. A late answer in both payment modes shows the unknown message, leaves exactly one order and one create request, and keeps the wait box unique. In QR mode, No sends nothing, the close question names the trade, and the log carries the trade. A truncated answer followed by a second yes sends the same order for the same payment and clears paidTrade(). The test helpers gain nextBox and expectLocked to keep these checks readable, and the timeout is shortened through setOrderTimeout so the tests run quickly.